The common controls and file dialogs that work through the foundation frame interface cannot reach the list of points drawn on the main map. Loading a point file should refill that list. Tests and benchmarks also need to seed that list through the frame.

The interface today gives its clients the job folder, the job file name, the data folder, coordinate conversion and the notify window, but not the points the main map shows. Code below the shell, such as a point-file loader in the foundation layer, has no way to hand its result to the map without reaching into the shell's main frame. I want one pure virtual accessor that returns a mutable reference to the vector of PointRecord. Then the loader fills it in place and the view draws from it. A copy-returning getter paired with a setter would mean extra copies of possibly thousands of points and a second entry point.

The header needs to include vector and the PointRecord header. CMainFrame implements the accessor by returning its records' display list. The test double has to override it with a plain member vector, or it stops compiling. Tests should check that points pushed through DisplayPoints() are what the view paints, and that LoadPointFile refills the same list.